The test TwentyAtOnceDuringACheckAllAnswerWhileAPickerStaysOpen fetches each command's answer in one loop and then fetches the first ten again to check their hits. The second fetch is invalid for a result that has already been taken. The test should read each answer once and still check both things.

The first loop calls others[i]->get() for every command to make sure none ended with "no reply". The second loop then calls get() again on others[0] through others[9] to check that each returned two hits. If these are futures, or anything with take-once semantics, the first get() consumes the value. The second call then throws, blocks, or hands back nothing useful, so the hit checks cannot be trusted even when the code under test behaves correctly.

I'll keep each platform::CommandResult in a local vector as the first loop fetches it, then have the second loop look at answers[i] by const reference. The other option is to fold the hit checks into the first loop, but that mixes the ten hit-producing commands with the rest and makes both loops harder to read. The test should still require that every command answers while the picker is open, and that each of the first ten parses to two entries.